The BMP reader turns down every 8-bit picture, yet the image buttons load their palette bitmaps through it. Those bitmaps are 8-bit with a colour table, so today they cannot be read at all. The reader should accept uncompressed 8-bit BMPs and return the colour table next to the pixel rows, bottom row first as before. It should still refuse a file whose table claims more than 256 colours or does not fit before the pixel data.

Right now the layout check takes only one plane at 24 or 32 bits, so a file with its bit count set to 8 fails at once. The test list in this file pins that down with an "8 bits" entry, which patches byte 28 of a 24-bit file. The palette bitmap loader needs the pixel indices together with the table so it can build a DIB section and set its colour table. The reader has to find where the table starts, which is right after the headers, and how many entries it has. That count is biClrUsed, and a zero there means 256. It should copy the table into the picture's colours in the file's blue, green, red, reserved order, and do this on both the in-memory path and the file path.

Bounds need care. Any table larger than 256 entries is refused. The pixel offset must lie at or beyond the headers' end plus four bytes per table entry. That bound is why the old "8 bits" case still fails: a 24-bit file with its depth changed has no room for a 256-entry table. I'm renaming that case so it says what it now checks. I'm adding another case where an indexed file's colours-used field is overwritten with 257.

For the positive test, the fixtures need a small indexed encoder. A 3×2 picture with three colours should give a stride of 4 and padded rows, bottom row first. It should also give the table bytes exactly as stored, with red 0xFF0000 coming out as 0, 0, 255, 0. The test should also check that bits reads 8.